The tab area's undo depends on the text widget's own undo stack, and we track its depth indirectly by counting the signals the document sends. That count is fragile: a joined level is announced again, and setting the whole text empties the stack behind our back. Steps that changed only editing state need fake empty undo items. Memory use is opaque, and saving a long tab first copies the whole document. Undo for the tab area should behave like the engine's plain-vector text, with one record of changes for our edits and the user's typing, and a size we can measure.

Today QtTabText leaves the QTextDocument's undo enabled and infers how many levels it holds. It increments m_levels on undoCommandAdded unless m_joining is set, because a level merged into the previous one is announced again. It resets the count to zero when undoAvailable(false) arrives after a whole-text set. A step that touched only editing state pushes a NoTextChange item so the two sides stay in step. Lines are found by walking QTextBlocks through lineBlock, and snapshot() copies the entire document into a QByteArray so it can hand out string_views. Each of these patches over the same problem: the real record of changes lives inside Qt, where we can neither inspect nor size it.

The engine already has a LineJournal, and VectorTabText uses it. So I turn off the document's undo with setUndoRedoEnabled(false) and give QtTabText its own m_journal. For the journal to compare before and after, QtTabText needs the old text in a form it can read cheaply, so it keeps m_blocks, every block as a UTF-8 string, including the empty block after the last break. With that copy, count(), line() and the new view() read from m_blocks, undoLevels() returns m_journal.undoLevels(), and Snapshot no longer owns a QByteArray: its views point into m_blocks and stay valid until the text changes. I considered keeping Qt's stack and only fixing the counting, but I would still have no byte size for the benchmarks, and our edits and Qt's would still be two histories to reconcile.

The journal has to apply undo and redo to whatever holds the lines, so it works through an interface, JournalLines, with text, extendLine, cutLine and spliceLines. Both QtTabText and VectorTabText implement it privately. VectorTabText's eraseFrom becomes a single spliced call instead of a group of per-line erasures. In QtTabText, our own writes go through put(), which replaces a run of blocks with newline-joined text and records it. The user's keystrokes still arrive through contentsChange. When m_ownDepth is zero, takeForeign(position, removed, added) reads the affected blocks again from the document and records the difference against m_blocks. m_typing remembers the last user change (its start, whether it was an insertion, and where an insertion ended) so that the next keystroke can join it into one level of typing, the way Qt's own stack did.

The constructor has to call documentLayout() before connecting the handler, because the document sends contentsChange only once it has a layout. It also has to fill m_blocks before connecting the handler. Positions in contentsChange count characters, while m_blocks holds bytes, so takeForeign has to map positions through the document's blocks and never index the UTF-8 directly. History's constructor still reads text.undoLevels() to push placeholder steps for levels that existed before it started, and that value now comes from the journal.

Tests should check that m_blocks always equals the document's block texts after our edits, after user typing, after undo and redo, and after a whole-text replacement. They should check that consecutive typed characters form one undo level while a jump elsewhere starts a new one. They should check that undoLevels() matches History's step count, and that multibyte text survives a round trip. A benchmark should report journalBytes() for a long tab.